The audio player's picture buttons and the energy-flow view's pictures each carry their own copy of the same "draw a built-in picture, tinted and at an opacity" widget. I want one shared picture widget so both stay consistent and fixes land in one place.

Today TSonosButton is a plain QWidget. It keeps its own picture name, opacity and tint, and its paintEvent scales the built-in image into the widget's square, tints it with colorBitmap, and draws it at the opacity, times 0.6 while m_down is set. The energy view's TkavroSEMPicture does nearly the same, except that a tint of 0 keeps the picture's own colours. I'm pulling this into a shared tinted-picture class beside the plate button and deriving TSonosButton from it. The button keeps only its press tracking, its clicked() signal and its accessible naming in setPicture. The press feedback becomes a dimmed state that the button turns on and off in its mouse press and release handlers, rather than a repaint that reads m_down.

There are a few edge cases. The shared class defaults to a tint of 0, meaning untinted, so the button's constructor must set the tint to 0xFF000000 to keep its black default. The shared setPicture skips an unchanged name, and the override still sets the accessible name every time, so that needs a look. The SEM pointers switch to the shared type, and the local label-colour helper moves to kavro::setTextColor. A test should check that the button is tinted black by default, dims while held, and is named for assistive technology after setPicture.